When the catalog service can't be reached, `vantrel list` always falls back to the built-in catalog and exits with status 1, even if an earlier refresh succeeded. It should instead show the last catalog it fetched, say how old that catalog is in the user's language, and exit with 0. This lets users keep working offline with their real app list.

Today the CLI test for an unreachable catalog checks three things: the exit code is 1, the message "Could not refresh apps. Showing the last known state." appears, and the JSON output is an array. That only covers the case where nothing has ever been fetched, where the last known state is the built-in catalog. Now that a successful refresh keeps a signed copy on disk, the offline path should list apps from that copy. The error line should name the copy's age, and an unreachable service should no longer count as a failure. I'll extend the existing test rather than add a new one, because the interesting part is the transition in one sandbox: first the never-refreshed case, then the same sandbox after a refresh.

The test has to pin down several things. The first case still exits with 1 and "alpha" is not listed. Then it publishes normally, runs `list` successfully, and publishes again with status 500. Listing with `--lang de` must now exit with 0, print the German "Zeige den gerade eben geladenen Katalog." for a copy that is seconds old, and start the plain output with "alpha ". Since `run` gets reassigned, it can no longer be const. Replacing the copy without corruption is covered by the crash-safety test.